Saving the output pane loses no-break spaces. A text with a no-break space (byte 0xA0 in the Windows code page) loads correctly, but it comes back from a save as an ordinary space, in both the plain-text and the RTF output. Saved results should keep exactly the characters the pane holds.

Separately, the check that a failed save leaves the old file alone is skipped whenever the tests run as root. In that case nothing is tested. The check should run for every user and also confirm that a failed save leaves no stray file in the folder.

Today `SaveRtf` and `SavePlainText` both take the pane's content from `toPlainText()`. For a `QPlainTextEdit`, that call turns no-break spaces into ordinary spaces, so a 0xA0 read from a file is written back as 0x20. The round-trip test uses "\tline", which has no such character, so it never catches this. The header's new accessor fixes it by reading the document's raw text and mapping paragraph separators to "\n". In this test file, I switch the loaded-text comparison to that accessor. I also put a no-break space in the sample bytes, "\tno\xA0" "break". The split literal keeps the compiler from reading the "b" as more hex digits. The saved bytes must then equal the input exactly, CRLFs included.

The assertion that an unreadable file leaves the pane empty can stay on `toPlainText()`, because an empty text reads the same either way.

For the failed save, the current test makes the folder read-only so that `SaveBytes` cannot create its file. Root ignores folder permissions, so the test falls into `QSKIP`. That hides the very case it is meant to cover. A failure that root cannot get around is a per-process file-size limit. I lower the soft `RLIMIT_FSIZE` to 4096 and ask `SaveBytes` to write 100000 bytes. Lowering the soft limit is always allowed, so `setrlimit` should succeed. Crossing the limit raises SIGXFSZ, which would kill the test process. I set that signal to `SIG_IGN`, so the write fails with an error instead, and I keep the previous handler.

Order matters here. The limit and the handler must be restored right after the call and before any `QVERIFY`. A failing check returns early, and it would otherwise leave the whole test process capped at 4096 bytes. The three-byte "old" file is written before the limit is set, so it is unaffected.

The test then pins down four things. The save returns false. The error starts with "Could not save " followed by the path; I use `QVERIFY2` so a mismatch prints the actual message. The old file still reads "old". Finally, the folder's file list is exactly "kept.rtf". `SaveBytes` probably writes through `QSaveFile`, so that last check shows its partial temporary file is discarded when the write fails, not left beside the target. This file needs `QDir`, `<csignal>` and `<sys/resource.h>` for the new checks.